When a graph file is saved over a file that may not be written, the error message should give the reason, and give it in the language the user has chosen. The same should hold for every other kind of save. This needs a test, so the graph file save stays covered like the others.

GraphFile::Save already takes an error out-parameter. I don't yet know that its message says why a save over a read-only file fails, or that the reason comes in the current language. The parts list, the memory file and the sample file are getting the same check. So I'd rather write this case once, as a shared helper that every test calls. Copying a permission-flipping loop over the languages into each test would drift.

The test gives the helper a label and two lambdas. The first writes a valid file with Expected() into the helper's folder, inside EXPECT_TRUE, and returns the path. The second saves an empty GraphFile::Data() over that path and expects false. It returns the error text for the helper to check. The helper probably makes the file read-only, sets each language in turn and checks that the reason appears. I include QDir to build the path. I also need to look at how GraphFile::Save reports an open failure, in case its wording needs work.